In the first scene the star shower of flare particles is drawn additively over the logo, and it piles up into a white blob that hides the letters. Each star image should keep its light in one small bright point with a dark surround, so dozens of overlapping stars still leave "KORAL" readable.

The generated interface images include a set of star flares, every name starting with "Flare1" except Flare10.png. By count there should be six. The scene draws a few dozen at once, each about the size of a letter, and blends them additively. If a star's glow spreads across its whole image, the overlaps add up to white. I'll change how those star images are generated so the centre stays near full brightness and the rest falls off quickly. I won't touch the blending or lower the particle count, because the scene's look depends on them.

A test in a Flares suite, beside the scene-texture tests, should pin this down. It should check that every such star has a centre pixel of at least 200 in each colour channel and a mean over all bytes below 4.0. It should also check that exactly six stars match, so a renamed or missing image can't slip past. A sequence test around 40 s should confirm the letters stay readable.